The benchmark tools and the TCP/IP tests each read fields out of the simulated device's JSON log lines with their own small helpers: textField, numberField and logNumberField. These helpers are separate from the string-field reader the device control class already provides. Reading log records should have one shared implementation for both string and number fields. Then benches and tests agree on how a line is parsed, and a missing key gives a clear result (NaN for numbers) instead of whatever each local copy happens to do.

Today the startup-step reader, the stream-datagram reader, the device-read helper and the "meanwhile the device sent" printout all call textField and numberField. One TCP/IP test calls logNumberField. SimDeviceControl already has jsonStringField, which returns an empty string for a missing key. So string parsing exists twice at least, and there is no shared number reader. I want one place that knows the log format.

I'll add a static SimDeviceControl::jsonNumberField beside the string one. It looks for the exact marker of quote, key, quote, colon and a single space, then parses with strtod from there. It returns NaN when the marker isn't found, which needs <cmath>. NaN fits the existing callers. In readStartupSteps a missing "mono" makes atMs NaN instead of a plausible-looking number. In the /dinfo "length" test a NaN fails the equality outright. I'm putting it on the control class rather than in a bench header because the tests need it too, and the string version already lives there. I won't write a separate log-parsing utility.

The call sites then switch over, and the files that didn't already pull in net/SimDeviceControl.h gain the include. Once nothing uses the old local helpers they can probably go, but I still need to check for remaining callers. A test should pin down that a present key parses to its number, that a missing key yields NaN, and that the marker with a single space after the colon is what the device actually writes.